The preload helper we use to freeze a program under test only stops it when the program opens a file whose path ends with the watched suffix for truncating writes. Programs that write safely, putting the content in a temporary file and then renaming it over the target, never trigger the stop. So tests cannot pause them at the moment a file appears at the watched path. The helper should also stop the program the first time it successfully renames something onto such a path, right after the rename finishes. That way tests can inspect or race against atomic-replace writers just as they do with plain truncating opens.

Right now StopIfDue takes a path and the open flags. It returns at once unless O_TRUNC is set. Otherwise it reads STOPAT, compares the path's end against the control file's contents, removes the control file, and raises SIGSTOP before the real open runs. The STOPAT_OPEN and STOPAT_OPENAT macros pass their flags straight in. The O_TRUNC test lives inside the matching logic, so nothing other than an open can use it. A rename carries no open flags at all, and that is exactly why programs that write atomically slip past the helper.

I'll take the flags parameter out of StopIfDue and move the O_TRUNC check into the two macros. The open wrappers then keep behaving exactly as they do now, and StopIfDue becomes a plain "does this path match, then stop once" routine. I could pass a fake O_TRUNC from the rename wrappers instead, but that would hide what's going on. Moving the condition to the caller is cleaner. The control file is removed on the first match whichever wrapper hits, so "first time" covers opens and renames together. That seems right for a single watched point.

I need to interpose rename, renameat and renameat2, each resolved through Next with RTLD_NEXT. Each one calls the real function first and stops only when the result is 0. That ordering matters. For opens we stop before the open, but for a rename the interesting state is after it: the new file is in place at the target. A failed rename shouldn't use up the control file. errno from the real call could be clobbered by StopIfDue's own calls, but it only matters on failure, and we skip StopIfDue then. renameat2 may not be declared everywhere, so I'll define my own function pointer type for it. If dlsym finds no renameat2, calling a null pointer would crash. That only happens if the program calls it, in which case libc has it, so I'll accept that. The "<control>.hold" behaviour also needs a look: it keeps the stopped thread waiting inside the wrapper, and for renames that wait now comes after the rename. The header comment has to describe the new trigger.

Tests should pin down three things. A program that writes a temp file and renames it onto the watched suffix stops with the target already present. A failed rename doesn't stop it and leaves the control file in place. Truncating opens still stop before the open, while non-truncating opens still don't.